On dark skins, the toolbar captions and the translation-direction radio labels keep their fixed colours: black, with navy for pressed toggles. They become hard or impossible to read against the gradient behind them. Each skin should give these captions a colour that reads on its own background, with a halo where needed, and switching skins at runtime should update them at once.

Today restyleToggle hard-codes the colours: navy (0,0,128) for a checked toggle and black otherwise. The plain toolbar buttons and the direction radios never get a skin-dependent text colour at all. applySkin only re-tints button faces (clipboard, contain, phrase) and repaints. So on a dark skin the captions stay dark on dark. The skin palette is where per-skin colours already live. I'll take the caption colours from it: toolBarText, toolBarTextDown and directionText, plus an optional captionHalo. Hard-coding a light/dark switch here would duplicate the palette's own contrast decisions.

In applySkin I set toolBarText on the five plain buttons and call restyleToggle on the three toggles so checked ones pick up the down colour. I also colour the direction radios and call applyCaptionHalo. That function pushes the halo into the shared DirectionChoiceStyle and into each ImageButton, and clears it when the skin has none. The order matters: applySkin must update palette_ before calling restyleToggle, since that function now reads palette_. A test should switch from a light skin to a dark one and back, and check each button's and toggle's text colour and halo.